The image-load fuzz harness does not match the project's formatting rules. Its includes are out of alphabetical order, and two expectation calls run past the line-length limit. The same problem shows up in the LoadCommands header, where a constructor is wrapped even though it fits on one line. Bring these files into line with the formatter so that a format check passes cleanly and later reviews show only real changes.

This is a formatting pass, and behaviour should not change at all. In the fuzz harness, the include of "commands/LoadCommands.h" comes before "base/AppState.h". The formatter sorts includes within a block, so those two should swap. Two expectation calls are too long. One is the std::all_of check that the bytes behind ImageEnd are 0xFF, with the message "bytes behind ImageEnd are not erased". The other is the check in the Error case that outcome.error is 9 or 13. I will rewrap both the way the formatter would: the first breaks after the opening parenthesis, and the second carries its message onto a continuation line aligned with the first argument. In the LoadCommands header it goes the other way. The constructor declaration taking AppState, Prompter, SettingsFile and LoadView fits within the limit, so it should join back onto one line.

I could edit these by hand, but it is cleaner to produce exactly what the formatter emits, so that it stays idempotent and later runs leave the files alone. Reordering the includes is probably harmless, because each header should include what it needs, but it is worth confirming the harness still builds. No new test is needed. The fuzzer's checks stay the same word for word, so the existing fuzz target and a format check in CI are enough.